The comment on the window's shift fields (shift_re, shift_im and their pixel forms) in DeepWindow speaks only of the MSet reference orbit. Julia-set figures use these fields too, so the comment should say what the shift measures for both kinds of figure.

The comment says shift_re and shift_im hold the window's centre less the point of the MSet reference orbit, scaled by 2^scale_exp, and are zero unless the orbit was taken on from the previous figure. That is accurate for MSet but says nothing about JSet, where the reference orbits share one c and differ in their start point. There the meaningful offset is from the start of the centre orbit. A reader could otherwise assume the shift is always zero for JSet, or that it is measured against c.

I am only rewording the comment, and in the plural: for MSet the offset is from the orbits' c, for JSet from the centre orbit's start, still over 2^scale_exp as plain doubles and zero unless the orbits are taken on. No fields or behaviour change, so no test is needed. I will still check that the JSet code that sets these fields really measures from the centre orbit's start.